When a game client is unpacked from an archive made on a host that records no Unix mode, vk.exe ends up readable but not executable. The launcher verifies the signature and then fails to start it. The verified game should start anyway, with its other permissions left as they are.

Today GameStart::Finish takes the verified descriptor and hands it straight to platform::StartProcess. If the owner has no execute bit, the exec fails and the player gets a start error, even though the signature is fine. I want to fix the mode on the very descriptor that was checked, using fstat and then fchmod on it, so the file that gets executed is still the one that was verified. Calling chmod on m_exePath would touch the path again after the check. I only add S_IXUSR, and only when it is missing. The new mode is the current mode masked with 07777 plus that bit, so the group and others bits stay exactly as they were and there is no write at all when the bit is already set. If fstat or fchmod fails, I return false with errno in the error out-parameter, and Finish logs "cannot make executable" with strerror.

The declaration goes in the platform header, and the header comment for starting the game should mention this step. The existing unrunnable-game test relied on a read-only file failing to start. That no longer happens, so the test must write non-program content instead and expect the error "start error:8: …: Exec format error". A new test should start a game whose mode is owner read/write, group read and others read. It should then check that the game starts and that the mode becomes owner_all plus group_read and others_read, and nothing more.